A few assertions in the CLI measurement tests (CtrlCEndsWithTheSummary, TwoWireTakesOffTheLineAndAThermocoupleIsRefused, ALostLineStopsTheRunWithStatusOneAndKeepsThePoints) are wrapped differently from how the project's formatter lays them out. Long lines holding Russian message text are broken earlier than they need to be, so a formatting pass would rewrite them and add noise to unrelated changes. The file should match the formatter's output, with no change to what any test checks.

The tests compare CLI output against Russian strings such as "R: среднее 123.4500 Ом, СКО 0.0000 Ом" and "Этот параметр используется только с термометрами сопротивления.". Several of these statements are split across lines: the `<< run.out` message sits on its own line, the `refused.err.find(...)` call is pushed below a bare `EXPECT_NE(`, and the RunCli argument list is split from its lambda. The breaks look like they were made by counting bytes, so each Cyrillic letter counted as two characters. The formatter counts characters instead, so it fits more of these statements onto one line.

I will only re-wrap. The `<< run.out` joins the line above. The `refused.err.find(...)` call moves up onto the `EXPECT_NE(` line, and `std::string::npos` is aligned under it. The `[&sim](pid_t)` lambda joins the argument-list line, and its body keeps its indentation. I will not rename anything, change any string, or touch the rest of the file. I could shorten the Russian literals or pull them into named constants, but that would change what the tests read like and gains nothing. The expected text must stay exactly as the CLI prints it, byte for byte, and that includes the "°C" in the nearby temperature check.

Nothing else depends on this layout. The checks themselves stay the same: exit codes 0 and 1, the under-5-second bound after Ctrl-C, the heard-request count, and the simulator kill after 1500 ms. This change needs no new test. The proof is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged. Other test files in the project probably have the same early breaks around non-ASCII text and are worth a look with the same formatter.